On a slow machine, a key press in the run tests can get lost while the game is still holding input back, so the tests fail at random. The credits test has its own retry loop for holding a key down. Other tests need the same retry, and it should live in one shared place rather than be copied into each test.

The test fixture already has helpers that wait on a condition, and it seems to have a tap-and-retry one too, since the hub test calls tapUntil. The credits test handles a held key with an inline loop: press, wait up to 2.0 s for the pressed arrow, release if it did not come, and try up to 3 times. A lost press is not specific to the credits screen. Anything that holds a key until the screen reacts needs that loop, so I move it into the fixture beside the other helpers.

The new holdUntil takes the key and the condition, defaulting to 2.0 s per try and 3 tries, so the credits test can call it unchanged. On success it returns true with the key still down, because the credits test goes on holding and checks the arrow again 10 s later. The caller then lets the key go. On failure the key is already released, so nothing stays stuck down. A test should confirm that credits still shows the pressed arrow after the pause.